Canvas::StretchDib makes every caller pass a width and height alongside a DibView that already knows its own size. Callers can pass dimensions that don't match the image, and every call site repeats the same values. The size should come from the image itself.

Today Canvas::StretchDib takes a Rect, a DibView, a separate width and height, and a palette. Every caller I know of just forwards the image's own size. Dib::Draw passes pixels_->Width and Height, ShowPicture passes picture.Width() and picture.Height(), while the benchmark and the fuzz check pass pixels->Width() and pixels->Height(). MemoryCanvas uses those numbers for its nearest-pixel sampling. HdcCanvas passes them to StretchDIBits as the source extent. A mismatch between the numbers and the bits would either read the wrong region or sample outside the image. Since DibView exposes Width() and Height(), the parameters are redundant and create a way to disagree. I'll drop them from the virtual and both overrides and read them from the image inside.

Other call sites must be updated too: Dib::Draw, BitmapClipStore::ShowPicture, the benchmark and the fuzz harness. Any other Canvas subclass probably needs a look as well. In MemoryCanvas I'll keep the existing guard that returns early when width or height is not positive, so a degenerate image still draws nothing. The fuzz check comparing Dib::Draw output with direct in-place stretching should still produce identical pixels. That equality is the test to keep pinned.